Panes beside the passage are handed the whole passage editor widget. They reach into its viewport, scroll bar, document positions and event stream, and install event filters and mouse tracking on it. Panes should see only what they need from the passage: its text, caret, lines in sight, font changes and mouse moves. That way the view can change without breaking them.

Today PaneContext carries a PassageView&. Pane installs an event filter on it to catch FontChange. WordStudyPane listens to QPlainTextEdit::cursorPositionChanged and toggles the viewport's mouse tracking, restoring it afterwards. It also filters MouseMove and asks OffsetAt itself. ParallelPane hooks verticalScrollBar() and stores WidgetPosition values. Each pane is tied to widget internals.

I'll put an abstract surface between them, declared in ui/kit alongside the view. A PassageViewSurface adapter wraps RTFPassage and emits fontChanged, caretMoved, mouseMoved(offset) and sightChanged. It also offers Text, Caret/SetCaret, InSight, SetMarkLayer and ReportMouseMoves. frmMain holds a passageSurface_ pointer and passes it to AddPane.

I build the surface after the window's own handlers, such as VerseMarksPainter, so that they hear the view first. That ordering matters if the surface filters events too, and the comment should say so. ParallelPane switches to plain offsets held as optionals.

A test should check that zoom reaches FollowZoom. It should also check that pinning and then unpinning the mouse leaves the view's tracking as it was, and that scrolling still syncs the parallel rows.